The sample data start-up test checks the log, the intro and the menus, but not whether the level list loads. A broken or missing level could slip through unnoticed. The test should also confirm that the game, started on the sample folder, sees all three sample levels.

Today TheGameStartsOnIt writes the sample data to a temporary folder and starts the game on it. It then counts the eight "- OK" lines in Game.log, checks that at least four menu tables exist, and checks that vict_mnu can be entered. Nothing asserts on the levels. A design that fails to load, or that drops out of the list, would still pass the test as long as the log steps stay OK. A level design elsewhere is changing, with a T cell becoming a B, so this is a good time to pin the list down.

I include the levels header and expect Level_Count to be 3. I place the check right after the OK count, before the menu checks, because that is where start-up has already happened. I also widen the comment above the test to mention the three levels. Asserting the exact count rather than "at least one" should catch both a lost level and an extra one that was not meant to be there.